In the joinPathRule data-driven test, one row's name claims that "only one trailing separator is trusted." That wording reads like a rule about trust, not a description of the result. The row should be named for what the join actually does with a folder ending in "//".

The row joins "/data/aa//" with "mydata.txt" and expects "/data/aa//mydata.txt". So the join adds no extra separator when the folder already ends in one, and it does not collapse the doubled one either. The current label, "only one trailing separator is trusted", hints at a policy and is hard to read next to the neighbouring rows, "separator added" and "trailing separator not doubled". Someone scanning failures could take it to mean that extra separators get stripped.

I only rename the row so it says the doubled separator is left as given. The inputs and the expected output stay exactly the same, so the behaviour this test pins down does not change. I'm not touching the join implementation, and normalising "//" would be a separate decision. Any other tests or docs that quote the old row name probably need a quick look.